When a song breaks past its last order back to order 0, the duration measurement replays order 0 at the new speed and only stops on the second return to order 1. That overstates the length and puts the loop point at order 1. The measured pass should end as soon as the song comes back to a row it has already played, even if the speed has changed since.

In the timing test, a pattern break on order 1 row 1 sends the song past the last order to order 0. Today the measurement treats order 0's first row, now playing at speed 3, as a new place. It plays order 0 again, with its loop and delay, at 60 ms per row, and reports 7 * 120 + 2 * 60 + 7 * 60 with the loop at order 1. The visited-row check probably takes the speed into account, or some other playback state, as well as the position. So a row counts as unvisited whenever the speed differs.

I want an order and row that has already played to end the pass whatever the speed. The break case should then give 7 * 120 + 2 * 60 ms, with loopOrder 0, loopRow 0 and loopStartMilliseconds 0. Keying on speed cannot find the return here, because the song comes back at speed 3.

The change must not cut short the pattern loop and delay inside order 0. Those revisit rows within one pass and still have to count in full, so the earlier expectations (loopOrder 1, loopRow 0) must still hold. The position jump that jumps to itself, which the test checks next, also still has to end.